The updater takes its outside configuration (progress, attempt and flash-span observers, the journal store, the USB lookup, the given address and the address prompt) through one setter per item on the Updater class. That list keeps growing and is scattered across the class. The wanted outcome is one plain options struct owned by the updater. Front ends and tests should fill its fields directly, so everything an update is told from outside sits in one documented place.

Today the MainDialog constructor wires the view into the updater through set_progress, set_flash_span, set_attempts and set_address_prompt. Each one moves a std::function or an AddressPrompt into a private member. Updater also has set_journal, set_given_address and set_usb_identity. Every input so far has meant a setter plus a member, and each observer an alias such as ProgressObserver. I am replacing them with a public UpdateOptions struct whose fields carry the old comments, reached through updater.options(). I prefer this to a constructor argument: the tests change the journal, the given address and the USB lookup after the bench is built, and the Qt tests swap the observers mid-session. A mutable reference fits that use.

In the dialog I take one UpdateOptions reference and assign each lambda to its field. The behaviour must not change. The flash-span lambda still calls FlashBegins or FlashEnds(verified). The address prompt is still built from the AskAddress and HowToGiveAddress pair. Every other caller of the setters has to move over as well: the journal test bench, the identity journal tests and the Qt session tests. The existing tests should keep passing unchanged in what they assert. That shows the updater still reads these fields wherever it used the old members.